The physical-data and apparent-place code identifies bodies by bare integers: 0 for Mercury, 9 for the Moon, 10 for the Sun, 13 for the Earth, and so on. It also keeps its own private rules for which ids count as planets and small bodies. Named body ids (bMercury … bFixStar3) already exist, but they are declared in the engine's public header, which lower-level code should not have to include. I want every layer to refer to bodies by those names, with the same numbering as today and one shared definition of the planet and small-body groups, so a renumbering or a typo cannot silently go wrong.

At present `PhysicalIndex` is a switch on literal ids. Mercury 0 through Pluto 8, the Moon 9 and the Sun 10 map to their physical indices. Both 2 (the EMB) and 13 (the Earth) map to `piEarth`. The three fixed stars, 17, 18 and 19, map to `piFixedStar`, and everything else, including nutation 11 and libration 12, returns -1. `ApparentPlace` works the same way. It tests `body == 9` and `body == 10`, calls `state(13, …)` for the Earth and `position(9, …)` for the Moon, and relies on two helpers in an anonymous namespace. `IsPlanet` accepts 0, 1 and 3..8, so it leaves out the EMB and includes Pluto. `IsSmallBody` accepts 14..16. Besides the enum itself, what these numbers mean is recorded in a comment in the engine header.

The root cause is where `TBodyId` lives. It sits in the engine header next to settings and display constants. Code in the sources and physical layers would have to pull in the whole engine interface just to say `bMoon`, so it uses literals instead. I will move the enum, unchanged, into a small header under sources, probably together with shared `IsPlanet`/`IsSmallBody` predicates. This file then includes that header and drops its private copies.

The engine header already has the enum, so one option is simply to include it here. I prefer not to, because that points the dependency the wrong way. Another option is `enum class`, but that would force casts wherever ids travel as `std::int32_t`: through callbacks, grid operations, and the CLI map. A plain enum with an `std::int32_t` base keeps those call sites as they are. Every value has to stay exactly as it is now, because documents and command-line arguments carry raw numbers. The engine header's comment should point to the new location, and its display-order array can be written with names.

The shared predicates must behave exactly like the local ones. The EMB (2) and the Earth (13) are not planets for `ApparentPlace`, so they still return a default `TApparentPlace`, as do nutation, libration and the fixed stars. The sibling mean-elements mapping currently returns `id` directly for 3..7. That only works because the physical indices for Mars through Neptune happen to equal those body ids. Spelling each case out makes that coincidence explicit instead of relying on it. The CLI rise/set argument should still accept the range Mercury through Sun and still reject 2 with its current message.

Tests should do three things. First, check `PhysicalIndex` for every id from 0 to 19, plus one value out of range. Second, pin the exact membership of `IsPlanet` and `IsSmallBody`, especially 2, 8 and 13. Third, check that `ApparentPlace` for the Sun and the Moon gives the same numbers as before, and that unsupported ids still come back empty. A compile-time check of a few enum values, such as `bMoon == 9`, `bSun == 10`, `bEarth == 13` and `bFixStar3 == 19`, would guard the numbering itself.